The settings-list loader and saver report failure in an older style: LoadList fills a caller-supplied list and returns a bool with an optional error-string out-parameter, and SaveList returns a bool with the same kind of out-parameter. The rest of the settings code is moving to returning a value-or-error result, so these two should follow and stop being the odd ones out. Reading a list should behave exactly as reading the ini file does, including how a missing file is treated, rather than carrying its own copy of the file-reading logic.

Today LoadList clears the output list, then opens the file itself. A file that does not exist counts as success with an empty list. An open failure or a read error writes file.errorString() into the optional error pointer and returns false. After that it splits the bytes into lines. IniFile::load has the same open-and-read block nearly word for word. Since the ini loader is switching to a shared settings-file read helper that returns a Result<QByteArray>, I want LoadList to call that helper too. Then the missing-file case and the error text come from one place. The helper should keep the current missing-file behaviour, so a list that was never saved still loads as empty, but I need to confirm that in the helper rather than assume it.

The signatures become Result<QStringList> LoadList(path) and Result<void> SaveList(path, list). With those, the out-parameter list and the early clear are no longer needed, and callers can't read a half-filled list after a failure. In SaveList I capture file.errorString() before calling cancelWriting(), which matches what the new IniFile::save does. The early return for an empty list with no existing file stays, and now returns an empty success. The line splitting and the GBK encoding don't change.

Every caller of LoadList and SaveList, probably inside SettingsStore, has to switch to checking the result and reading .error(), possibly wrapped in the new cannotRead/cannotWrite messages. Tests should check three things: a missing path loads as an empty list without error, an unreadable path returns the reason, and saving an empty list where no file exists creates nothing.